The tool that creates a demonstration employee writes the employee record itself: it lists every column, hashes the password and fills in the defaults on its own. That copy can drift from how the rest of the application creates employees. It should create the employee through the same shared path the client uses, while still printing the employee's enroll number.

Today the tool calls core.Database.InsertRow on "Staff" with an explicit list of nineteen columns. It sets Active true, Admin and Syn false, and Gender true. It stores Md5Hex(password) and the current time as LoginDate, uses GroupID 0, puts *code into all seven WorkTime columns, and leaves Remark and CardNumber empty. Every rule about how an employee row looks lives here a second time, next to the staff data code that other parts of the client now share. The admin accounts and the user picker are being moved onto that shared data layer too. So I'd rather have the tool build a TStaffInput with the login name, user name, plain password and Business level, and call TStaffStore(core.Database).AddUser with group 0 and the work time code. Patching the column list in place would keep the duplicate.

I still need to confirm that AddUser digests the password and fills the same defaults the tool sets now, such as active, not admin and that gender. Otherwise the demonstration employee would change quietly. Once hashing and timestamps move behind the store, the Md5.h and QDateTime includes can go. The duplicate login check before the insert stays as it is. A failed insert still prints LastError and returns 1. A test should pin that the returned number is the one sign-ins carry, and that the stored row reads back with the expected defaults.